Some screen source files define file-level constants with the same names, such as kCentreX, as other source files. When those sources are compiled together, the duplicates clash and the build fails. All sources should build together, and every screen should look exactly as it does now.

The hiscores screen defines kCentreX as 400.0f at file scope and uses it to centre each title: it sets the x position to kCentreX minus half the title's width. The profile loader and the options window also define a kCentreX of 400.0f. The loader also has kFadeStep and kDarkened, and the options window has kHiscores, kCredits and kCaptionMainMenu, which probably collide with names in other files. On its own, each constexpr has internal linkage, so the clash probably appears only when several sources share one translation unit, as in a unified build. An anonymous namespace would not help there. A shared header constant would tie the screens' layouts together, which I don't want. So I give each file's constant a name scoped to its screen and keep the value at 400.0f.

Every use in each file has to be renamed, and I still need to check other files for the same generic names. A test should check that the combined build compiles and that the title positions do not change.